The vrim edit command quietly accepts option combinations that add nothing. Examples are --item together with --all-items, the same --item given twice, --overwrite-backup without --backup, and --backup with --dry-run. It should refuse each one with a clear message that says why and leaves the scene file untouched, so users are not misled about what ran.

At present runEdit copies the options and turns --overwrite-backup into an implied --backup, so that flag alone silently switches a backup on. No check looks at --item together with --all-items, at a repeated --item name, or at --backup with --dry-run, and dry-run can never write the backup it seems to promise. I would rather refuse these than guess, because each guess hides a likely mistake. So I am dropping the implication, taking the options as given, and running one check before the existing "give the item to edit" error. The check throws a ToolError naming the item or flags involved. A std::set catches the first repeated item name.

The refused-edits test table gets four cases, one for each combination. Each is checked against its exact "vrim: …" message, and the file must be left unchanged. Other tests or docs that rely on --overwrite-backup alone probably need a look.